The command-line parser in HostOptions::parse handles each text-valued option (--keys, --screens, --box, --startup, --lang, --snapshot, --log, --disc, --drive) with its own near-identical if/else branch. Adding a new text option means copying another block, and the branches can drift apart. I want these options handled in one uniform way, so that adding one is a one-line edit. Parsing behaviour and error reporting must not change.

Right now parse walks argv, and for each argument it checks a long chain of string comparisons. Nine of these branches do exactly the same thing. Each calls the local value lambda on a different std::string member and returns false if the value is missing. Only the option name and the target member differ. After those come options like --hwtype that need a numeric value parsed through the number string, and those really do differ.

I'll describe the nine text options in a static table of name and pointer-to-member (std::string HostOptions::*), kept in an anonymous namespace. Then std::find_if over it with std::begin/std::end, and if there's a match call value(this->*text->field). A map would work too, but for nine entries a plain constant array is simpler, needs no construction at startup, and keeps the table readable. The numeric options stay in the existing else-if chain, because their handling isn't uniform. The lookup falls through to "--hwtype" when nothing matches, so the rest of the chain behaves as before. I need <algorithm> and <iterator>.

Edge cases stay as they were. A missing value is still caught inside value, and matching is still an exact string compare, so prefixes don't match. Tests should check that each of the nine names fills its own field and not a neighbour's, since a swapped table entry is the easy mistake. They should also check that a trailing option with no value still fails with the same error, and that unrelated options still fall through to the remaining branches.